The usage-text constants in the `db` command source of the CLI are named `dbUsage` and `dumpUsage`, in lower camel case. Constants elsewhere in the same code, such as `ExitOk`, and the exported functions use upper camel case, so these two stand out and make the file read inconsistently. Rename them to fit that convention. Nothing a user sees should change: the help and usage output for `velloran-cli db` and `db dump`, the error messages, and the exit codes must all stay exactly as they are.

In this file, `dbUsage` and `dumpUsage` are two `const char* const` strings in an anonymous namespace. They hold the help text for the `db` command and for `db dump`. `runDump` passes `dumpUsage` to `WantsHelp` and to `UsageFailure`. `RunDb` passes `dbUsage` to `UsageFailure` when no subcommand is given or the subcommand is unknown, and writes it to stdout with `fputs` for `--help` and `-h`. Other names in this code follow a different style: constants like `ExitOk` and public functions like `RunDb`, `UsageFailure` and `WantsHelp` use upper camel case. File-local helpers such as `runDump` and `recordLine` use lower camel case. The usage strings are constants, so they belong in the first group.

The fix is a plain rename to `DbUsage` and `DumpUsage`, applied at every use. I am not touching `runDump` or `recordLine`, because they are functions, and lower camel case for local functions seems to be the intended style here. Both constants sit in the anonymous namespace, so they have internal linkage and no other file can refer to them. That means the rename should only touch this file. Other command sources may have their own usage constants in the old style, and those probably need a look to keep things consistent. I have not confirmed whether any exist.

The string contents, the order of the checks, and the return values all stay the same. A test only needs to confirm nothing changed: `db --help` still prints the db usage and exits with `ExitOk`, `db` with no arguments and `db dump` with the wrong number of operands still report a usage failure with the same text, and the build still compiles with no leftover references to the old names.